Saving a sheet over a path that is a FIFO, a device or a socket should not try to replace it. Today the save only distinguishes folders and missing paths, so such a target is handled as if it were an ordinary file. The save should refuse it with a clear reason, "it is not a regular file", while links to regular files still work as links. Callers should also be able to pass any contiguous byte buffer, not only a vector.

Today ReplaceFileWith writes the bytes to a nameless file where the host allows it, or to a named temporary otherwise. Once the data is complete it either names it as the target or renames it over the target. The kinds of problem it reports include a missing folder, a file in the way and a folder at the path, but nothing for special files. I want a distinct NotRegularFile problem, with its text in SaveProblemText, so that a FIFO or device at the path is reported and left untouched. A symbolic link still resolves to the file it names, and that file is written instead, even when it does not exist yet.

I am also splitting the host side into a staged file. The bytes are flushed while the file is nameless, and Commit then gives it the target's name when none exists, or else a temporary one that it renames over the target at once, so a named temporary exists only between those two steps. Because of that, the header comment now talks about a StagedFile committed at once instead of restating the mechanics. Taking std::span instead of a vector reference lets callers pass other buffers; existing vector callers still convert, though I should check each call site. Tests should check that a FIFO target gets NotRegularFile and is left as it was, that a link stays a link after a save, and that a failed save leaves no temporary behind.